In the feedback sound dialog, the test button only sounds the tone for a mouse or touch press and release. A keyboard user who focuses it and presses Space hears nothing. Space should act as the keyboard's press and release, sounding the tone once on press and once on release, as a touch does. Holding the key must not repeat the tone.

Today, FeedbackSoundDialog::Design wires only MouseDown and MouseUp on the test control, and each calls SoundTest. That gives two tones per touch. The control framework now lets a picture box with a key handler take the focus and receive key-downs and key-ups, so the dialog can answer Space directly. The catch is auto-repeat: a held key sends repeated key-downs. If I simply called SoundTest on every KeyDown, holding Space would keep beeping.

So I'll keep a spaceHeld_ flag in the dialog. KeyDown sounds only when the key is kKeySpace and the flag is clear, after setting it. KeyUp sounds only when the flag is set, after clearing it, so a stray release with no matching press stays silent. Other keys are ignored. I reset the flag in LoadControls, so a reopened dialog doesn't start believing Space is down. A test should check for exactly one tone on press, none on repeated key-downs, one on release, and silence for other keys.